A stream cam today can only give one still per refresh. Each fetch opens its own connection, waits for a keyframe, decodes it and closes again, so there is no way to watch the cam live. We want a live Viewer that shows the stream's frames as they come while the cam is on screen. While it is open, the refresh still should come from that same stream rather than a second connection to the cam. Some cams also only stream properly over UDP, so each cam needs a setting to take its stream that way.

Right now `StreamCamSource` runs one `Grab` per fetch. `start` checks the address, reports `Connecting`, stores it in `pending_` and calls `Launch()` if nothing is running. `Launch()` starts a thread that calls `GrabStreamStill` once, and `Finished` hands the result to `Deliver` if the grab is still `current`, then launches whatever is pending. `stop` marks the grab not current and abandons it. Nothing in this keeps a stream open, and there is no path for frames other than the final still.

I want one thread per source to be either a one-shot grab or a live stream, never both. The obvious alternative is a second connection for the still while the Viewer's stream is open. That doubles the load on the cam, and many cams cap their sessions. So `Grab` gains `live`, `address` and an atomic `stillWanted`. A `start` at the address that is already open live just sets `stillWanted`, renews the deadline and marks the grab current. The stream thread then turns its next frame into a still and sends it back through `LiveStill`, which delivers once and clears `current`. `stop` on a live grab marks it not current and drops `stillWanted` instead of abandoning it, because the Viewer still wants the stream. A `start` at a different address abandons the live stream and queues the fetch. `Launch()` then decides what to open: a fetch whose address matches `liveAddress_` opens live and also serves the still, and with no fetch it opens live only if the last live stream did not fail.

That `liveFailed_` flag matters. If a live stream ends without being abandoned, `Finished` would otherwise relaunch it at once, forever, against a dead cam. Setting a new live address clears the flag, and so does a fresh live launch. `setLive` also has to hand over a fetch that is waiting on the grab it abandons: it moves the grab's address back into `pending_` so the still comes from whatever opens next. If the grab is already winding down, `setLive` does nothing, because `Finished` launches what is wanted. `Finished` emits `liveClosed` for any live grab so the Viewer can react.

Frames arrive much faster than the UI should be sent events. I use a mailbox: a mutex, the newest frame, and a `frameTold` flag. The thread posts one queued `TakeFrame` only when none is already on its way, and a newer frame simply replaces the one waiting. `TakeFrame` emits `liveFrame` only if the grab is still `grab_` and not abandoned, so a closed stream cannot paint a late frame. `Stepped` now records `step_` for the running grab even when no fetch awaits it. A still asked of an already open stream should then report the step the stream actually reached. `Deliver` takes a `fromLive` flag so the health text can say "picture taken from the live stream" instead of "keyframe decoded". A `connections_` counter goes up per launch, probably so tests can check that a still reuses the open stream.

Outside this file, `StreamGrab` needs `RunLiveStream` and its `LiveStreamCalls` (step, frame, stillWanted, still), plus `udp` on `StreamGrabRequest`. The constructor takes a `udp` callback, which `WatchedCam` feeds from the cam's `streamUdp` choice. `WatchedCam` connects the two new signals and calls an `updateLive` before each start and on each timer tick, since the Viewer can be hidden or shown in between. The header declares `setLive`, `live()`, `DeadlineSeconds()`, the new slots and signals, and the members `udp_`, `liveAddress_`, `liveFailed_` and `connections_`.

Tests should pin down several things. A still taken over UDP from the fake RTSP server should match the picture size. The Viewer's pacing should never show more than the stream's rate or 25 a second. A fetch at the live address should open no second connection. Stopping a fetch should leave the live stream running, and a live stream that dies should not reconnect in a loop.